The live watcher slows down the longer it runs. After every new volume it reads back every stored cell and volume to rewrite tracks.csv and volumes.csv from scratch. It also drops and re-verifies the forecasts of every issue a change might reach, and then sums the whole verification table again to report scores. The cost of each volume keeps growing with the size of the archive. I want the work done per volume to depend on what actually changed, not on how long the series is. The files and the reported verification scores must stay exactly as they are now.

At the moment `replace_verification` takes a list of issue volume ids. For each one it deletes every verification row with that issue, at all leads, and inserts the fresh entries. The watcher builds that list from `first_affected_issue(index)` to the end of the series, and `LiveSeries::verification(from)` recomputes every lead of every one of those issues. `StateStore::verification` then answers each lead and method with a `COUNT(*)`/`SUM(...)` over the whole `verification` table. `track_lines` joins all cells to all volumes, and `volume_lines` reads every volume, so `stage_series` rebuilds both CSV files in full each time. Every one of these steps scales with the stored history.

For verification, I'll narrow the unit of replacement from an issue to a forecast, meaning an (issue, lead) pair. `LiveSeries` gets a `verification_since(index)` that still starts at `first_affected_issue` but skips a forecast issued before the changed volume when its valid time plus tolerance falls before the changed time. Neither its own volume nor the one verifying it has moved. The update reports the keys it re-examined separately from the entries. A forecast that no volume verifies any more still has a key, so its old rows are cleared even though it gets no new entry. `replace_verification` then takes those pairs.

For the scores, I'll keep a running `verification_sums` table keyed by (lead, method) instead of aggregating on read. In the same pass, every row that goes has its values subtracted, found through a select on issue and lead before the delete. Every row that comes has its values added, through an upsert that adds `excluded` values. `volumes` moves by plus or minus one per row, which matches the old `COUNT(*)`. Doing this inside `replace_verification` keeps the sums and the rows changing together, with no second path that could drift. Reading the sums becomes a single-row lookup. When a lead and method has no row yet, `step` fails and the zero default stands, which replaces the old `isnan` guard for a NULL `SUM`. Floating subtraction can leave a centre error of a tiny nonzero value after every contribution is gone, so I report 0 whenever `centres` is 0. One thing still needs a look: a database that already holds verification rows starts with an empty sums table, and whether it needs a backfill is open.

For the CSVs, the store exposes `volumes_from(first)`, which uses an SQLite `LIMIT -1 OFFSET`, along with per-volume `track_lines(volume)` and `volume_line(volume)`. The watcher can then append only the tail. A late volume can only disturb the last `reorder_window + 1` volumes, so anything older is final. A new `stage_tables` keeps in meta the header, the count of final volumes, and the byte length of each file's final prefix. It falls back to a full rewrite when the header differs, when the final count would shrink, or when a file is shorter than recorded. The unchanged prefix goes through `staged.add_grown`. The old whole-file writes leave `stage_series`.

The header declarations change with this: the new signature for `replace_verification`, the per-volume accessors replacing `track_lines()`/`volume_lines()`, and `verification(from)` leaving `LiveSeries`. The watcher's `save_from` now passes `verified.keys` and `verified.entries`.

Tests should check several things. After any sequence of volumes, including late arrivals that reorder the tail, the sums must equal a fresh `SUM` over the `verification` table for every lead and method. A forecast that loses its verifying volume must lose its rows and its contribution. Centre error must read exactly 0 when no centres remain. The grown tracks.csv and volumes.csv must be byte-identical to a full rebuild, including after a header change and after a file is truncated by hand.